The agent's heartbeat pushes system log lines to the console regardless of whether the console reads them. A slow console lets the outbound buffer grow without bound. When a console disconnects, lines that were queued but never written to its socket are lost. Refused connections should also never cause the log source to be read. What I want is this: the push stops taking new log text once enough bytes are waiting for the console, and resumes as the console reads. Every batch should arrive exactly once and in order, and lines the console never received should go to the next console that connects.

The test fixture currently gives the server a plain callback, nextLog. It pops texts from a mutex-guarded deque and returns false when the deque is empty. Each false return counts as the end of a pass, because a heartbeat pass keeps pulling until the source is dry. That design assumes the push can always take everything at once. The fake loop's pendingBytes used to return 0, so the tests could never observe a console that falls behind. The server side is moving from nextSysLog to a logFeed in its context. I am changing the fixture to match: it will hold a shared test::ListFeed and pass its address. addLog and passCount become thin wrappers over the feed, which also lets tests ask how many reads happened and the largest text size requested.

The cause is that the heartbeat has no notion of how many bytes are still unsent to the console. Once the fake loop can hold bytes per connection and report them through pendingBytes and onFlushed, the server can stop pulling from the feed while the backlog is at or above HeartbeatThread::kLowWatermark. It can resume when a flush reports room. Another approach would be to rely on the loop's outbound limit and treat kOverLimit as the signal. But that drops whole messages instead of pausing before reading them, so the feed would lose text. Pausing the read itself keeps the feed as the single source of truth.

The first new test queues 40 batches of about 20 KB each, which is more than the watermark, and holds the console's bytes. It then checks four things. After the backlog reaches the watermark, five more passes do not change the feed's read count. The backlog stays below the watermark plus one message's worth plus a small margin. The largest text requested is 20480 minus the four bytes that "82=" and the SOH add. After draining, exactly the 40 batches arrive in order, pushedLines(0) reports 40, and the connection stays open. A pushedTexts helper parses type "13" messages out of the raw bytes, so the order check runs on what was actually written.

The harder edge case is a console that leaves mid-push. In the second test the socket writes three messages whole and ten bytes of the fourth before the console closes. The next console must then receive batches 3 through 29 and nothing earlier. So a partially written message counts as not delivered. The server probably needs to remember which lines sit in the unsent tail and return them to the front of the feed on disconnect. I still need to check how that tail is tracked against onFlushed's unsent count.

The third case covers refused connections. onConnect used to push a Session for every connection, including refused ones, before closing them. It will now refuse first, increment a counter, and never admit the connection to the heartbeat. The test opens 50 connections from an unlisted address, runs at least 55 passes, and expects zero feed reads and refusedCount() equal to 50.

Other pieces need to move along with this. The fake loop needs holdBytes, drain and a failed set. Listener ids now thread through listen, closeListener and listeningPort. The event loop tests need a recorder for onFlushed. The new tests use a 1 ms heartbeat so that passes come quickly under pumpUntil.